Opening large TIFF pictures whose samples are stored together in strips is slow. The pixels are decoded one row at a time, which is slow work when a strip holds many rows, and for deflate-compressed files it probably means a slower decompression route than decoding a strip in one go. Loading time matters more now that exports render several photos side by side. I want these files to load faster and give exactly the same bitmap as today. Memory use must stay bounded, and pictures with unusual row layouts must still load correctly.

Today readStrips handles separate planes on their own path. For samples stored together, it walks the image one scanline at a time. For each row it unpacks the samples when they are not plain 8-bit unsigned, points the four channel pointers into the row, and calls convertPixels to write that row of the QImage. That is correct, but it asks libtiff for one row per call even when a strip holds many rows. From the libtiff side, decoding a whole strip in one call lets deflate go through libdeflate instead of zlib's streaming inflate. That is the speed I am after.

I plan to try a whole-strip read first and keep the row-by-row loop as the fallback. I only take the strip path when libtiff's own sizes agree with mine. TIFFScanlineSize64 must equal rowBytes, and TIFFStripSize64 must equal rowBytes times the rows per strip. Otherwise the rows are subsampled or otherwise odd, and the existing code already copes with them. The rows-per-strip value comes from TIFFTAG_ROWSPERSTRIP, defaulting to the height and clamped between 1 and the height. The final strip may be short, so each read asks for min(rowsPerStrip, height − y0) rows and checks that TIFFReadEncodedStrip returns exactly that many bytes.

The common case is 8-bit unsigned RGB with three samples. When rowBytes is width×3 and also equals the QImage's bytesPerLine, I can decode straight into the bitmap and swap the first and third byte of each pixel. The bitmap probably uses a blue-green-red byte order. This avoids both a buffer and a copy, and it needs no size limit, because the bitmap already exists. The bytesPerLine test matters because QImage pads rows, so widths where width×3 leaves padding cannot take this path.

Every other layout decodes into one strip-sized buffer and then reuses the same per-row unpack and convertPixels steps as today. I cap that buffer at 16 MiB. A picture stored as a single huge strip would otherwise need a buffer nearly the size of the whole image. The important detail is that every refusal happens before anything is read. The function returns false having touched nothing, so the row-by-row path starts clean. Separate-plane images do not reach this path at all.

Tests should compare the bitmaps from this path against the row-by-row results. The cases to cover are a deflate RGB image whose width makes rows unpadded (the direct path), a padded width, a 16-bit or other non-8-bit layout, a grey or palette layout, and a height that is not a multiple of rows-per-strip. A single-strip image over the cap should show that the fallback still works, and a corrupt strip should still be reported as an error.